Copying into a database file, whether new or existing, has two gaps. If the operator cancels a copy into a new file, something may stay on disk under the new name or beside it. A copy that is killed partway can also leave a database with forced writes off. What I want: a new database file appears under its name only once the copy is complete, with owner-only permissions and forced writes on. A cancelled copy leaves no file at all, partial or temporary. Appending into a database that has forced writes off turns them back on.

Today the copy builds its target through a temporary file beside the target, so that it can be renamed over it, with a plain chunked byte copy into it. The copy tests cover generator numbers and row counts from older sources. Nothing checks what stays in the folder after a cancel, what mode the new file gets, or the forced-writes state of the result. The copy probably runs with forced writes off for speed. If the process dies before they are turned back on, the next append inherits an async database and keeps it. That is the case I want the append path to repair, not only a fresh copy.

The copy code is moving to a shared partial-file mechanism and a database-file layer in place of its private temporary-file helpers. So the tests should state outcomes rather than mechanics. For the cancel case, I queue a zero-delay action that answers "Yes" to "Do you want to cancel the current operation" and pushes Cancel. I then expect CopyToDatabase to return false. To cover temporary names as well as the final one, I list every file in the folder, hidden ones included, that contains "NEW.GDB", and require the list to be empty. The same file is then copied to completion. It must be the only match, have mode 0600, report forced writes as 1, and hold the three SUBJECTS rows. Afterwards I close the other connection so the file is not left open.

For the append case, I take OLD.GDB from the template and force it async with gfix -write async, using the embedded lock folder. I assert that ForcedWrites reads 0 before the copy, so the test cannot pass vacuously. Then I copy into it, answering "Ok" and then "No" to the boxes that follow, and expect forced writes to read 1.

Running gfix is now needed in more than one test file. The station test already spawns gfix by hand with its own FIREBIRD_LOCK setting. I'll use a shared RunGfix that returns the exit code and merged output, and replace that inline QProcess code with it. This test file needs the Firebird environment header for it, probably alongside the embedded lock folder helper. It also needs sys/stat.h for the permission check.